The till's pay-mode dialog shows each payment method as a plain coloured square carrying one Chinese character (微, 支 or 银), drawn on the fly. These look unfinished next to the back office's proper pictures, and the single character is hard to read at a glance. The dialog should show real icons for WeChat, Alipay and bank card, in the providers' colours. They should be our own artwork, kept with the programs' other pictures in the img folder, so no third-party logo files are needed. If a picture file is missing, the dialog should still show a coloured badge.

Right now the till's modeIcon builds a 48×48 pixmap for each mode and fills a rounded rectangle in the provider's colour: green for 微信, blue for 支付宝, red for everything else. It then draws one bold character over it. The back office already has its pictures drawn once by the small makepictures tool, which paints the jibie0..5 profit badges and update.png into resources/img. The clean fix is to put the pay-mode pictures in that same tool and have the till load the files from AppPath plus "img/". I won't keep hand-painting them at runtime.

In makepictures I want a small helper that every pay icon shares. It makes a transparent 48×48 ARGB image, fills a rounded badge in the given colour, sets the brush to white and hands the painter to a per-icon callback. That way each mark only has to draw its own shape. Passing the callback as std::function keeps the lambdas simple, so I need to include <functional>. For WeChat I draw two speech bubbles. The overlap comes from painting a green ellipse slightly larger than the second bubble, so the two shapes separate, then adding green eye dots. Alipay keeps the 支 character, drawn with Noto Sans CJK SC, which the comment beside it says the programs use. The bank icon is a white card with a magnetic stripe and a signature strip cut out in the badge red. I keep the colours the same as the till's current values, so the fallback and the pictures match. The file names are paywx, payali and paybank, and the header comment should list them.

On the till side, modeIcon picks the file name next to the colour, loads the QPixmap and returns it if it isn't null. Otherwise it falls back to the plain coloured badge, now without any character, since the pictures carry the mark. A missing img folder must never leave the list without icons. While I'm in that dialog, a click on empty space in the list currently clears the selection. I'll reselect the current row, or row 0 when there is none, so OK always has a mode to confirm.

There is one catch: the tool needs the CJK font present when it runs offscreen. If the font is missing, Qt substitutes another font and 支 could render as a box, so I should check the output by eye. For tests, the useful pins are that the dialog still lists modes with an icon when the pictures are absent, and that the selection survives a click on empty space.